On the virtual screen, a message box answers its default button at once only when the LUMO_HEADLESS_ANSWER environment variable is set to "default". A program that runs unattended should be able to ask for this directly in code, without depending on the environment it was started in. Tests need the same thing, and today they have to set and unset that variable to get it.

Today MessageBox on the virtual screen writes "MessageBox: <title>: <text>" to stderr. It then reads LUMO_HEADLESS_ANSWER with getenv and returns the default answer if the value is exactly "default". That ties the behaviour to process-wide environment state. The tests show the cost: they call setenv and unsetenv in SetUp, TearDown and the test body. The platform is also moving to a PlatformState that is built from what the program chooses, instead of reading LUMO_BACKEND and similar variables. So this switch should become part of that state too.

I'll declare AnswerMessageBoxesAtOnce(bool) in the message box header. It sets detail::S().answerMessageBoxesAtOnce, and MessageBox checks that field instead of the environment, which lets the cstdlib and cstring includes go. The flag only matters on the virtual screen, so the IsHeadless guard stays and the stderr line is still printed every time. The flag lives in the platform state, so a fresh platform probably starts with it off. I need to check that headless::Reset gives a fresh platform, because the test fixture relies on that once its setenv/unsetenv lines go. The test should pin down that, with the flag on, the box returns at once, no dialog window is created, and exactly one line is logged.